The batch help lists every command with its gate and parameters, but it never says what a command does, so users have to guess from the name alone. Each command should carry a one-line description under its name in the help, and the help test should require one.

Right now BatchHelp writes one line per command: the name, followed by the "(needs an earlier …)" note when the command has a gate. Under that it writes the indented parameter lines, each with its default. The command declarations are gaining a description field, and this help text is the obvious place to show it. I'll emit it on its own line, indented four spaces. That sits between the name line and the six-space parameter lines, so the nesting still reads clearly.

The help test, ListsEveryCommandWithEachOfItsParameters, walks through the text in order. For each command it finds the heading, then checks each parameter line at the current position. Those checks now need to skip the description line, so the test must match it exactly. It should also assert that Description() is not empty, so no command can ship with a blank line under its name. Matching the exact text pins both the placement and the indentation. Every command's declaration probably needs its description filled in; that still needs a look.